The sample data set ships maps and settings for all twelve campaign levels, but the map check still only looks at level 1. That check confirms, from the south-east view, that the hospital's outer wall is unbroken, that every doorway has a sliding door, and that no plant stands just behind a wall. For levels 2 to 12 a broken wall or a hidden plant would go unnoticed. The same check should run on every campaign level, and each level should be held to its own doorway count and a plausible wall size.

Right now the sample map test is a plain test that opens data-src/levels/level1.map. It parses the map into an empty level map and counts wall edges and door cells along the border between inside and outside. It expects more than 100 walls and exactly 6 door cells, which is three doorways of two cells each with the annex's among them. Then it checks the plants. All of that is hardwired to level 1. Now that the campaign ships twelve maps (the sample-levels list grows to 1 through 14), the other eleven get no coverage here, and a lawn edge piece sitting where a wall should be would slip through on any of them.

I'll turn the test into a value-parameterised gtest. A small case struct carries the level number, the expected door-cell count and the wall lower bound. The counts really differ between maps. Levels 2, 4, 6 and 9 have two doorways, so 4 cells, while the rest have three, so 6. A single shared expectation would be wrong for some of them. Level 1 keeps its old bound of more than 100 walls, and the others get more than 80, which is an outline floor for the smallest building. A name generator produces "LevelN" so that a failure points straight at the map. I'm leaving the bonus rounds 13 and 14 out. They are rat-shooting maps and don't need a hospital outline, so the cases list just the twelve campaign levels.

A missing file needs care. Before, a missing level1.map would simply parse nothing and fail later with a confusing wall count. So I'll ASSERT that the stream opened, with a message naming the level. The message on the door count also has to become general, since "three doorways" no longer holds for every level.

Other tests change alongside this one. The level-file test and the new-game test loop over every level up to the last one and check its entrances, helipad, land and settings. The settings test now expects a FULL<nn>.sam file with settings for each of levels 1 to 12. This test covers the map geometry specifically: one wall with no gaps, correct door counts, and plants kept clear of the walls, checked for each level.